When an output folder is read-only, or the disk refuses writes for some other system reason, ffmpeg prints the cause after the output's name, for example "out.avi: Read-only file system". Our failure report does not pick up such a line and falls back to the encoder's exit code. The report should give the system's own words, so users know why the file could not be written.

IsEncoderErrorLine lowercases the trimmed line and counts it as an error only if it contains one of the ErrorWords, such as "error", "fail", "cannot" or "disk full". A line like "C:\out\a.avi: Read-only file system" or "…: Permission denied" contains none of them, so it is not taken as the reason, and the report probably ends up with the exit code. Some of these system messages do match by luck: "Input/output error" through "error", and "Error writing trailer…" through its prefix. Most do not: permission denied, operation not permitted, is a directory, too many open files, quota exceeded, file too large, stale file handle.

I will add a second table of the system's error phrases, matched the same way after the ErrorWords loop. I am not putting them into ErrorWords because that list holds general wording, while these are the fixed system phrases. Each phrase is specific enough that a normal progress line will not contain it. The line-case table should cover phrases after a file name, after av_interleaved_write_frame() and after "Error writing trailer of ...". Tests should also cover real runs into a read-only tmpfs, one for each format and one mid-batch, and these can be skipped when the tmpfs cannot be mounted without root.